The manager's pointer and view calls take panels as bare integers, so tests say things like "panel 6" with no hint which view that is, and a wrong number goes unnoticed. Panels should be named wherever these calls are made, so that mix-ups are caught and the tests read clearly.

In this MPR geometry fixture, manager->PointerMove and manager->MprView are called with the raw index 6 to reach the axial MPR panel. That panel's aLineRects[2] gives the sagittal line, and the test then checks that CrosshairDrag() returns 12. Elsewhere the slice-line tests pass 1 and 2 for the first two ortho panels. Nothing in these calls says which view a number stands for, and any int is accepted. Once the manager's panel parameters take a named panel type, these calls have to spell the panel out. Here 6 becomes ZR_Panel::Mpr2, and in the slice-line tests 1 and 2 become Ortho0 and Ortho1.

The fixture's own Drag(4, …) and Drag(6, …) helpers still take plain numbers. Converting them is a separate step, and I still need to check how Drag passes its index on to the manager. The gui.cursors array is also still indexed by int. The values must map one to one, so the assertions stay as they are: CrosshairDrag() equal to 12 here, and in the slice-line tests the cursor shapes, LineDrag() results and slice positions.